The functions that may fail report it in different ways. Some return an optional German reason, some return a bool with a reason in an out-parameter, and some results are dropped without a word. Callers should handle failure the same way everywhere, and a failure should not be ignored by accident. A call that knowingly ignores a failure should say so.

In TaxonEntry, recordSaved calls TaxonUse::add and drops the optional reason it returns. resetUse checks the optional from TaxonUse::reset and shows *failure as a warning. TaxonUse::add and reset are changing to return Outcome<>, the same type as writeFileAtomically, moveToTrash and the AppSettings writers. So both call sites here must follow. In resetUse I test the outcome with an if-initializer and show reset.reason() in the same warning, then return before used_ is cleared, as now. In recordSaved the counts are changed either way, so a failed write costs only the ranking. I keep ignoring it, but write (void) so the choice is visible. Outcome is probably marked nodiscard, so without the cast this would warn.

Other callers change alongside: TForm2, FormGeometry, LocationFields and RecordKeeper. Any remaining TaxonUse caller still needs a look. A test should check that a reset which cannot remove the file keeps the counts and shows its German reason, and that a reset of a file that does not exist succeeds.